The dying-register test in the kitchen process suite asserts that the register run started with `--dies` exits with status 0. That run deliberately kills itself part-way through order 2, so the assertion checks the wrong thing and can fail the test for an expected exit. The test should only care that the run finishes before the restarted register begins. Separately, this file keeps private copies of the helpers that start a station and shut stations down. These belong with the other shared `kitchen_process` test support, so every process test uses one definition.

Today this file defines its own `StartStation`, which launches `station / "kitchen"` with no arguments, the station folder as working directory and `kitchen_process::StationEnvironment(station, data)`. It also defines `EndStations`, which sleeps 500 ms, sends SIGTERM to every station and then `EXPECT_EQ`s each `end_status(30)` to 0. The test body wraps the first register run, the one given `round.dies`, in `EXPECT_EQ(..., 0)`. That register ends itself mid-order, so whatever status it leaves is not a clean success, and insisting on 0 is wrong. I still call `end_status(30)` so the test waits for it to finish before the one-second pause and the restart. I drop the result with a `(void)` cast and add a comment saying the process is killed by its own hand during order 2. The second register, `--first 3`, stays under `EXPECT_EQ(..., 0)` with its 40-second bound.

For the helpers, I import `kitchen_process::StartStation` and call `kitchen_process::EndStations`. I don't keep local copies, because other process tests probably need the same start and shutdown steps. The shared `EndStations` should return a bool rather than run gtest expectations itself. Wrapping it in `EXPECT_TRUE` puts a failure at the call site in this test, not inside a helper in another file. The shared version still has to keep the same behaviour: the grace sleep, SIGTERM to all stations before waiting on any, and a clean exit expected from each.

The support header and its implementation need these two functions added, and any other test file with its own copies should probably switch over; I still need to check. The final check stays as it is. The expected items are `RegisterOrders(1, 2, 5)` merged with `RegisterOrders(3, 2, 6)`, which pins down that a register restarting within seconds loses no orders across both seeds.